The tool download in the bus CLI repository is too trusting. An empty answer, a file that is not a zip, or a zip without tamso_cli.exe at its top level should each be refused with a clear "Invalid zip archive" reason before anything lands in the destination. Statuses such as 401, 407, 418 or 503 should read as plain HTTP errors. A transfer that stops moving should be given up, while one that is merely slow should not. A password in the address must never reach a failure text, the log or the console. A folder that cannot be listed must not be reported as missing or empty.

The download path in BusCliRepo::downloadCli already refuses addresses other than https or local http. It reports 404 as "HTTP Error: 404 - Not Found" and unpacks nothing when a download fails or is truncated. Several other outcomes are probably unguarded. An empty body is read by libzip as an archive with no entries, so it could pass as a successful extraction. An archive without the tool, or one that is not a zip at all, may be unpacked or half written before the problem shows. I want all three refused up front, with the destination never created. The empty and no-tool cases get exact reasons ("the download is empty (0 bytes)" and "it holds no tamso_cli.exe at its top level"). The not-a-zip case only needs the common "Invalid zip archive: " prefix, because its wording comes from the zip library.

The status codes are a separate cause. Qt maps some statuses to its own network errors: authentication required, proxy authentication, and some server errors. A message built from the reply's error string then reads differently from the 404 case. I would rather take the status code and reason phrase from the reply whenever a status is present, so 400, 401, 407, 418 and 503 all produce "HTTP Error: N - Reason". The log should keep its existing pair of lines: the bare HTTP error, then the wrapped "Download or Extract Tamso CLI failed:" line.

For hanging transfers, an overall timeout is the obvious choice, but it would cut off a large package on a slow link. A stall limit is better. It fails only when no data arrives for the configured time, read from the packageDownloadStallTimeoutMs setting, and the message names the limit in milliseconds. The test pins both sides. A 300 ms limit against a stalling server must fail within a generous outer bound, so I need a runner that gives up after a set time and reports a failure text (failureTextWithin). The "slow" mode under a 60000 ms limit must succeed.

Credentials in the address are easy to echo back through the URL in error strings, redirect logs or Qt's own console warnings. The outcome I want is that, across every failure mode plus a normal success, the password appears in no failure text, log line or captured console output. A scan over those three sources for a known secret is the honest check, and it needs helpers that capture console output and list where a secret turns up. Each run except the stall case uses a long stall limit, since the server's first package may take a while. The last entry must read "normal: succeeded", so the scan also covers a working download.

Finally, checkFileExistAndNotEmpty returns a DirectoryStatus. An unreadable folder probably falls into the missing or empty bucket today, and that could lead callers to overwrite or skip it. I want it to throw FileSystemFailure carrying the path and a non-empty reason, both for the folder itself and for a path below it. Making a folder unreadable does not work everywhere, so the test skips with the reason when permissions are not enforced. The uninstall side needs the same care, so that an unlistable folder is not counted as deleted.

Elsewhere, the zip-upgrade tests should check that a failed download never goes on to "--install-service", and that an empty answer counts as a failure whatever status it came with. The version-polling tests need a longer poll limit for slow machines, plus a hanging "--version" read that cannot hold the wait past its limit and frees the runner afterwards.